The structure that describes one record file (its name, folder, record length and key segments) is named as if it were a "spec". That reads badly next to the record manager's file specification, the buffer that BuildFileSpecification fills when a file is created. These are two different things, and in code that uses both the word "specification" no longer tells a reader which one is meant. The description and everything that refers to it, including the lookup by file name and the tests, should use a name that cannot be mistaken for that buffer. Behaviour must not change.

In this test file, KeyOf takes the record-file description and a key number. It concatenates every segment of that key, folding the case-insensitive ones. The environment test walks DataFolderFiles("01") and works out each file's path from its folder and name. For every key from 1 up to keys.back().key_number, it checks that the records come out ordered and that duplicates keep their auto-increment order. All of this uses the type name and a local called `spec`. Elsewhere, the same word is used for the create buffer passed to BuildFileSpecification, which is where the confusion comes from.

I'm renaming the type to RecordFileDefinition and the lookup to FindDefinition. I'm also renaming every `spec`/`specs` local to `definition`/`definitions`, so no stray "spec" is left that could mean either thing. In the data-file-set test, the out-buffer given to BuildFileSpecification becomes `create_buffer`, so that name stays unambiguous too. I'm not adding a typedef or alias for the old names. An alias would keep the ambiguous word alive, and all the callers are inside the project. The header declarations, the environment writer and sink, the program-folder writer and the tests all have to move together. RecordFileWriter::Create probably takes this type as a parameter, so its declaration still needs a look. The longer names push a few lines over the width limit. In this file, the folder-choosing path expression needs reflowing.

This is a pure rename, so the existing tests are the check. The environment ordering test and the data-file-set tests should compile and pass with identical assertions. That includes the expectation that FindDefinition throws std::invalid_argument for a name that isn't in the list. No new behaviour needs pinning down.